Headers under storage have been moved into topic subfolders such as errors, and shared test helpers now live under support/dataset. Test code still includes the old flat paths and uses the nested telvora::...::testing namespace. It needs to build against the new layout under a consistent test namespace that doesn't look like gtest's.

This test file runs a child process to exercise lock-waiting and change-detection behaviour. Right now it includes contacts_table.h by a bare relative name and the storage error headers at storage/engine_error.h and storage/engine_error_codes.h. It also lives in telvora::dataset::testing and pulls Channel and ChildProcess from telvora::testing. Because the headers have moved into subdirectories, these includes no longer resolve. Naming our namespaces "testing" also puts them next to gtest's ::testing. That is probably why the suite has to spell out ::testing::TestParamInfo in full. Renaming to "test" removes that confusion.

The fix is to point the includes at storage/errors/... and support/dataset/contacts_table.h, rename the enclosing namespace and its closing comment to telvora::dataset::test, and take Channel and ChildProcess from telvora::test. The ::testing:: references to gtest stay as they are. Sibling dataset, tools and app tests need the same edits. No behaviour changes, so building and running the existing suite is enough to check it.